The JSON object built for a channel packs two key/value pairs onto each line, which makes the field list hard to scan and makes later edits noisy to review. I want each field on its own line, matching the rest of the entries, and no change in behaviour.

In `channel`, the QJsonObject initializer lists six fields (`id`, `name`, `description`, `subscribers_count`, `is_subscribed`, `is_verified`) two per line, padded into columns, while `category` already stands alone. That layout looks like the output of a formatter guessing at a table, and it turns any insertion into a realignment of its neighbours. I am putting every pair on its own line in the same order, with the same `row` column indices (0, 2, 3, 6, 7, 8) and the `false` literal untouched. The resulting object is identical. I am also shortening the closing brace of the anonymous namespace by dropping its `// namespace` comment. That is purely cosmetic, so the brace still ends the same scope before `Routes::addChannels`.

Nothing else has to change. The formatter configuration probably needs a look so it doesn't pack these entries back into columns. No new test is needed. Any existing check on the channel JSON keys and values should still pass unchanged.